Several source and test files do not match the project's configured formatter style. In this HUD test file, a brace initializer is wrapped at a different point than the formatter chooses, and a group of trailing comments sits one column off from where alignment puts them. Until formatting is consistent, running the formatter produces unrelated churn and any format check fails. Only layout should change, not behaviour.

In the `HudFrame` fixture, `RenderUpTo` builds a `TextureRecord` from width, height, width, height and `input.texture`, with the break after the second cast. The formatter packs as many arguments as fit before breaking, so the third cast belongs on the first line and the break comes before `static_cast<uint32_t>(height)`. In `DefaultsShowTheCornerBracketsAndTheInfoBlockOnly`, the trailing comments on the clock, captions and no-grid lines should line up in one column. The clock line is the longest, and its comment sits two spaces after the code, but the other two comments are padded one space too far. I'm moving them one column left so all three align.

I'm running the formatter over the whole tree, not fixing this file by hand. The same pattern shows up elsewhere: calls re-wrapped in the plugin, a one-line `NextFrame` body, a joined `if` in the thumbnail code, template helpers split onto several lines, and `if`/`else` plus a `switch` case broken out in `HudBatch`. Doing it all in one pass keeps it as a single mechanical, reviewable step. None of this touches tokens or values, so existing tests should pass unchanged. The thing to pin down is that a formatter dry run reports no further changes across the project afterwards.